When the query language refuses a search text, a book query or a library query comes back empty with error 12, and the caller has no way to learn why. The command-line tool only prints a generic "too long or nested too deeply" message. We want the index's actual reason, in the catalogue's words, to be available after such a refusal and to be empty after any other outcome. We also want every refusal, including a repeated one, to reach the message log and the error callback with the text and its reason. Users can then fix their searches.

Today _BKLnewQuery and BKLnewLibQuery call INDEXnewQuery and DILnewQuery and get back a status word. When the index refuses a text, the status carries INDEX_FLAG_PARSE and no query object is made. The toolkit sets error 12 and drops the rest. The reason is lost, so the tool can only fall back on a fixed sentence about length and nesting. Its existing test expects that sentence, and I now want it to expect the specific phrase-length reason instead.

My plan is to keep the last refusal's reason in a single toolkit-wide string that a new public call, BKLinqQueryProblem, returns. Both entry points clear it first. When no query comes back and the status has the parse flag, both ask INDEXinqParseProblem for the reason. I considered returning the reason through an extra out-parameter, but that changes every call site. A module-level "last problem" string matches how BKLgetError already works. Along with storing the reason, each refusal reports message 3052 on the context, carrying the query text and the reason. That way the message log and the error callback see it. Reporting goes through _BKLreportRefusedQuery, so the GUI can reuse it. It does nothing for a dead context or an empty reason.

The edge cases matter. The same refused text must be reported again the second time, not deduplicated, so the test loops twice and expects exactly one 3052 per call. Failures of other kinds must leave the reason empty, such as a null book or a missing collection, and so must successful queries. Clearing at the top of each entry point covers the early returns. Gating on the parse flag covers the rest. If INDEXinqParseProblem yields nothing, I skip both the string and the report rather than log an empty reason. The fixed 512-byte buffer probably bounds the reason, and I should check that catalogue texts fit.

The tool's message now comes from the index. The GUI side also needs its own test: the book window's lookup, a book opened from the library with a text, and the library search should each show the reason in a message box and write it to the log. That code is more work and lives elsewhere.

The new test should pin several things. It should cover a range of refusals, with the exact reason for each: the right side of "in" and the left side of "containing" not being element queries, query keywords outside quotes, phrases over 19 words whether quoted or not, an unfinished search, an unreadable spot, and an empty search. It should check that the book entry point sets error 12, that both entry points give the same reason and log once per call, and that the book query's report reads "The query "…" cannot be run." followed by the reason. It should also check that a 19-word phrase and an unknown word leave the reason empty.